The recognition fuzzer builds its reference by holding every key, so that the bursts it hands over are all the keys typed. The driver now also ends a burst as soon as a card is complete. The fuzzer's reference must stay a plain, complete stream of keys, one burst per quiet time, so that what it checks keeps its meaning.

Right now this fuzzer drives a TKBDDriver through its keyboard hook. It clears the card prefixes with SetCardPrefixes(std::nullopt) so that no typing passes and every key lands in a burst. The driver's KeyboardHook() now also sets OnCardState, an answer to whether the keys so far make a complete card. When a card is complete, the capture hands the burst over without waiting for the quiet time. Here that would split the stream at points that depend on the driver's own view of completeness, and the recognition would be checked against bursts shaped by the thing under test.

So I also clear OnCardState to nullptr right after the prefixes are cleared, and I reword the comment. TypingFuzzer now compares the shipped capture, where typing passes and a complete card ends its burst, against exactly this held, quiet-time-only setup. That comparison is what justifies using the simpler capture here, so the comment should point to it. Nothing else in this file needs to change.